The library editor tests no longer match the project's formatting style. A few lines run past the column limit, some single-statement loops keep their body on the same line as the loop header, and one table of button captions has alignment padding that the formatter would lay out differently. Every formatter pass or format check therefore flags this file and produces a noisy diff. I want the file brought into line with the house style so a formatting pass leaves it untouched. The tests must keep checking exactly what they check now, with no change in behaviour.

There are three places where the file breaks the style. In EachButtonOpensItsLibraryInTheOneWindow, the loop that calls fillLibrary for each of the five rows is written on one line. In LooksAsDocumentedBeforeAnyLibraryIsChosen, the captions table pads its middle column wider than needed, and the range-for that checks each QPushButton's text sits on one line. In AFileThatCannotBeOpenedIsNamedInTheStatusLine, the EXPECT_GT on the status message length, together with its streamed explanation, is one overlong line.

The cause is that these lines are not laid out the way the formatter lays them out. The formatter puts loop bodies on their own line and wraps long statements. It also aligns braced-initializer columns to the widest entry in each column. Here that entry is "&Save", so the padding after "<<<" shrinks.

I will let the formatter produce the layout rather than hand-tune it. Turning formatting off around these spots, or rewriting the assertions so they happen to fit, would keep the file as an exception. The same pass is probably reaching other files too. The PrepCopy test and the frmNotes and frmPrepCopy sources get the same treatment: long button() calls are wrapped, and one-line Command handlers are expanded. Those sources also change where their bound field names come from, but that does not affect the layout work here. In this file I touch nothing beyond whitespace and line breaks.

A few things need care. The streamed message "the engine's words follow the file" must stay attached to the EXPECT_GT, which it does as a continuation line. The loops keep their single statement, so no braces are needed and SCOPED_TRACE scoping in the following loop is unaffected. Every pair in the captions table keeps its name, its caption and its order. No new test is needed. The existing LibraryEditor tests should pass exactly as before, and a format check over the file should come back clean.